The DTMF tests that encode a generated tone wave to MP3 with lame call it with default settings. The MP3 fixture's encoding therefore isn't pinned down. Both MP3-based tests should encode at a fixed, explicit bitrate so they exercise a known, reproducible input.

Right now the test writes a DTMF wave for "951" and turns it into an a-law copy with sox. It also turns it into an MP3 by running /usr/bin/lame with only --quiet. That means the bitrate comes from lame's defaults. The test then feeds these files to DtmfScanner, so what it checks depends on encoder choices the test never states. A specific low bitrate like 32 kbps is lossier. It is a tougher and more realistic input for recorded-call audio, and it doesn't change with lame's default.

I'll pass "-b", "32" to lame. The same fix is needed in the LoadFormatTest case that encodes "0123456789*#ABCD" to call.mp3, so both MP3 fixtures match. I'm not touching the sox a-law and u-law steps or the expected results. The test should still require lame to exit with 0 and the scanner to recover the digits from the 32 kbps file. If the detector probably has trouble at that bitrate, these tests will show it.